The shared mixer test world always runs in virtual time. Its clock is a plain member, and the start-up helpers (delivering the desk, playing apps) drain that clock without exception. That rules out any test that needs the controller on real dispatch, such as a widget test that has to let a real event loop run. The fixture should be able to run without a virtual clock when a test asks for that. Existing tests must keep behaving as they do now in virtual time, and the tests in this file need to keep compiling against the fixture.

Today `MixerTestWorld` owns `dispatch::VirtualTime time` by value. Its constructor and `play` call `time.runUntilIdle()` directly. The popover and settings-area tests here also reach into `world.time` to run until idle after answering an engine, and to advance one second to see that the debounced save is gone. So every world in the fixture is virtual-time only. There is no way to build one whose queues are served by the real runtime.

In the fixture I turn the clock into a `const std::unique_ptr<dispatch::VirtualTime>`. It is filled only when a new constructor flag, `isVirtualTime`, is true, and that flag defaults to true so current callers see no change. The internal drains go through a `settle()` helper that does nothing when there is no clock. I could have kept the member by value and added a separate "real" flag beside it. That would leave a virtual clock present but unused in real-time worlds, and a test could drive it by mistake. A null pointer makes the absence explicit. The cost is that every direct user now has to dereference it, so the tests in this file change from `world.time.` to `world.time->`.

These tests all build the default world, so the pointer is always set for them. Dereferencing it is safe here, and their meaning does not change: the starting phase, the routing badge after `answerNext`, the access panel after a refused tap, one save after `endVolumeDrag` plus one second, and the diagnostics notice. A test that builds a world with virtual time turned off must not touch `world.time` at all. I still need to look at which test, if any, uses that mode. What the tests here should keep pinning down is the same observable sequence they check now in virtual time.